The joystick header does not follow the project's formatting style, and neither do several other sources. Access specifiers are indented by one space. Members and comments are indented by two. Include blocks are out of alphabetical order. Enum values are packed several to a line, and trailing comments use two spaces. Every file should be brought to one consistent layout. Mixed styles make diffs noisy and make the code harder to read. Behaviour must not change at all: this is a whitespace and ordering cleanup only.

Right now the JoystickSource and cJoystick declarations use a Google-like layout. Access specifiers such as public and private sit one space in, and members are indented by two spaces. The other files touched in this pass mix styles the same way. One has include lists where files/log.h sits after gfx/message.h. The same one has one-line function bodies like logMessageBox. Another has PlatMsg enumerators such as LButtonDown, LButtonDblClk and LButtonUp sharing a line. The cause is simply that no single formatter setting has been applied across the tree.

I will run the code through one formatter configuration instead of hand-editing each file. The target is four-space indentation, access specifiers flush with the class keyword, and trailing comments aligned with those on neighbouring lines, at least one space after the code. It also sorts includes alphabetically within each block, puts one enumerator per line, and expands short function bodies onto separate lines. Doing it mechanically keeps it reproducible and avoids reviewers checking hand edits for accidental logic changes.

In this header, only indentation moves. The Axis declaration's continuation line is realigned under its first parameter, and the one-line inline bodies of Stop and Device stay on one line. No member, default initializer, signature or comment text changes: device still starts at -1, and source and sink still start at nullptr. Include reordering elsewhere could in principle expose a missing include, so the whole project needs a rebuild. No new test is needed. The existing tests should pass unchanged, which confirms the cleanup is whitespace and ordering only.